Writing the judge rows of the reports spends too much time copying cells. Nearly every cell is a ballot score from 0 to 5 in half steps, and its text is already prepared, yet each one is still copied byte by byte. The text and CSV reports both write these rows, so both pay for it. The cell lookup also hands back a view that is only valid until the next call, which is fragile. I want judge rows written faster and without that short-lived view. The output bytes must stay exactly as they are now, including cells for scores off the half-step grid.

Today `ScoreCells::cell` returns a `std::string_view`. For a score whose double is a whole number of halves in range, it points into `ballotCells_`, an 11×2 table of `std::string` built in the constructor with and without the star. Any other score goes through `otherCell`, which stores `makeCell_(ScoreField(...), starred)` in the member `otherCell_` and returns a view of it, so the view is only good until the next call. The caller then hands it to `ColumnWriter::text(std::string_view)`, which does a `std::copy` of however many bytes the cell has. These cells are a handful of bytes long.

My plan is to keep each prepared cell in a fixed 16-byte array with its real length, and give `ColumnWriter` an overload that `memcpy`s all 16 bytes into `room(16)` but advances `used_` only by the real size. A constant-size copy compiles to a couple of moves instead of a loop. The bytes written past `used_` are scratch and get overwritten by whatever comes next. That holds only if `room(n)` really guarantees n writable bytes and nothing reads past `used_`, so `room` and the final trim of `bytes_` still need a look. Instead of returning a view, `ScoreCells` gets a `write(ColumnWriter&, ...)` that appends the cell directly. The off-grid path then appends a temporary string through the existing `text` overload, so `otherCell_` goes away along with the lifetime hazard. `ScoreField` becomes a private static member so the inline `write` in the header can reach it.

A cell longer than 16 bytes cannot fit. Rather than truncate, the constructor throws `std::length_error` when `makeCell_` produces one. Both `WriteJudgeRows` and `CsvReportBytes` switch to `cells.write`.

Tests should check that the output is byte-identical for every half step from 0 to 5, starred and unstarred, with both decimal separators. They should also cover off-grid, negative and above-5 scores, which take the fallback path. Column moves after a short cell must land in the same place, which shows that `used_` counts only the real size. Finally, constructing `ScoreCells` with a `makeCell` that yields more than 16 bytes must throw.